The control-template header declares `ControlKind`, `ControlStyle` and `FileFilter` as plain enums. Their prefixed names (`KindLabel`, `StyleRight`, `FilterSrt` and so on) spill into the `tavrel` namespace and convert silently to integers. A control's `nStyle` is a bare `uint32_t`, so any number or unrelated enum value is accepted as a style. I want these to be properly typed enumerations, so that mixing them up fails to compile. Writing the dialog control tables, combining style flags and testing for a flag should stay as easy as it is now.

Right now the three enums in this header are unscoped. Each name carries a prefix so the names don't clash, and the values promote to integers freely. `ControlStyle` flags are OR-ed into a plain `uint32_t`, and `CControlTemplate::nStyle` is declared as `uint32_t`. Nothing stops a `ControlKind` or a stray integer from being stored as a style, or a `FileFilter` from being compared with an unrelated enum. The missing type safety is the whole problem. The behaviour itself is fine.

I'll make all three `enum class` and drop the prefixes, since the scope now supplies them: `ControlKind::Label`, `ControlStyle::Right`, `FileFilter::Srt`. The underlying types and every flag bit stay the same. Scoped enums lose the built-in `|` and `&`, so I'll add two constexpr operators. `|` returns a `ControlStyle` so combined sets keep the type. `&` returns `bool`, meaning "the set holds this flag". Callers only ever test a single flag, so a bool lets them write `nStyle & ControlStyle::Default` straight into `setDefault` or an `if`. The existing `(x & flag) == 0` form still compiles because a bool compares with 0. The catch is that `&` can no longer produce a masked subset. I believe nothing relies on that, but I still need to check. The alternative, keeping `nStyle` as `uint32_t` and casting at each use, would throw away the safety I'm after.

The callers need updating. In the control tables, `using enum ControlKind` and `using enum ControlStyle` keep the entries short, and the `D` shorthand becomes a `ControlStyle`. The dialog builder's switch, `LabelAlignment`, `CreateButton`, and the Group, Disabled and Hidden checks all take the scoped names. `FileFilterText` and its callers need the same treatment. The main dialog's mode and shift-kind enums are being scoped alongside this, so comparisons there get explicit casts.

Tests should pin down several things. Each flag keeps its bit value. `|` combines flags. `&` is true only for flags present in the set, and `None` holds nothing. `FileFilterText` still returns the right text for each of the three filters. Finally, a built dialog still honours Disabled, Hidden, Checked, Default and the Group radio boundaries.